The plugin's effects parameters are currently inert. Distortion on/off, type and its two parameters, every delay setting (on, sync, ping-pong, time, volume, feedback, filter), and the master volume are stored, but nothing is ever applied to the output. The delay-time display always reads 0. I want the output to run through distortion, then delay, then volume. The delay should follow the tempo that is actually in force, and the displays should show real values.

Right now processReplacing zeroes both outputs and returns. applyParameter stores onOff values for kDelayOn, kDelaySync, kDelayPing and kDistOn and does nothing else with them. kDistSelect's display works out its name from a local distortionTypeFor helper, and kDelayTime always formats 0. The fix is to own a DistortionSection, a Delay and an OutputVolume in the plugin. Each slot gets routed to its effect setter, and a runEffects pass runs after the voice in the order distortion, delay, volume. The type name should come from distortion.getType(), so that the display and the notifier agree. The local helper then goes away. kDistOn stores whatever distortion.setOn returns, so the stored value matches the effect's own state. The delay time display converts delay.getDelayTime() samples to milliseconds and guards against a zero sample rate.

The effects need the sample rate, so I override setSampleRate to forward it to all three and call it once at the end of the constructor. resume() resets the distortion. The delay's beat length depends on tempo. A kTempo change retunes it only in internal sync. A sync-type switch retunes to the newly active tempo only when host and internal tempos differ. setSyncType ignores unchanged values. Tests should check that an internal→host switch with differing tempos retunes to the host tempo. They should also check that tempo changes in host sync leave the delay alone, that the delay-time display is 0 at rate 0, and that the distortion name follows the selection.